The HUD status text (countdown, relic count, FPS) is rebuilt every frame as a freshly allocated list of lines, even though there are never more than three of them and none when the HUD is hidden. That is needless per-frame heap churn in the render loop. The status lines should be produced without that allocation, while drawing the same lines, in the same order and places, and nothing when the HUD is hidden.

Today `statusTextLines` returns a `std::vector<TextLine>`: empty when `hudVisible` is false, otherwise the countdown in red and the relic and FPS lines in green. It is called every frame, so each call allocates a new vector just to hold at most three entries. Calling `reserve` would not help, because it still allocates. A plain fixed array of three does not work either, because the hidden case has to yield no lines. So I want a small fixed-capacity value: a three-slot array plus a count, with `begin`/`end` over the filled part. A default-constructed one is empty, so `return {}` still means hidden, and the visible case fills all slots with the count set to `kMostLines`. The strings that `formatInt` builds are a separate matter that I am leaving alone.

`drawLines` currently takes only a vector. I'll make it a template over any range of `TextLine`, so screen texts and status texts share it without copying. `drawStatusTexts` probably passes the result straight through, but that still needs a check. The unit and rendering tests compare against vectors, so they need a small helper that copies the range into a vector. They should pin the exact lines and order, the "4/3" and "61 FPS" values, and an empty result when hidden.